The test data directory now carries a signature file, named in vestiscop.cfg, alongside the Materials catalogue. The existing CLI fault tests exercise the Materials file as older versions keep it. They need a way to drop the signature file from the configuration, so those tests stay focused on the Materials file alone.

The DataDir test helper copies a vestiscop.cfg that, with the new signature file, probably names it through a "Signatures =" line. The CliFault tests about the Materials file (full disk, read-only catalogue) would otherwise also involve the signature file. That file's entries are larger, so it hits a full disk first and muddles what those tests check. Rather than keep a second config file in the source data, I want a small const method on DataDir that rewrites the copied config in place. It reads vestiscop.cfg with readFile, finds "\nSignatures =", and erases that line including its newline. Then it writes the text back with writeText. CliFault calls it from its constructor.

I anchor the search on the preceding newline so a key that merely ends in "Signatures" can't match. If the line is missing I throw a runtime_error, because a silently unchanged config would let these tests pass for the wrong reason. I assume the key is never on the first line; that is worth checking against the shipped cfg. A last line with no trailing newline makes find return npos, and the erase length then runs to the end of the text, which is still correct. The new CliSignatureFault suite keeps the full config, so both paths stay covered.